Pressing Enter in a contact box on the sale, return and receipt forms always reopens the pick list, even when the contact was just picked. Cancelling that list wipes the contact, though its tax id and address stay. Enter on a picked contact should move on. A cancel should leave the form as it was.

Right now mostrarEleccion returns nothing. On a cancelled list it always sets Tag to "0" and clears the contact box, while the tax-id and address boxes keep the old contact's text. So after a cancel the form can show two different contacts at once. The callers always run their follow-up steps anyway: m_edicion->olvidar(), and on the receipt form soltarDocumento() and Actualizar(). They also hook returnPressed straight to the picker, so Enter after a good pick opens the list again instead of moving to the next input. I'll make mostrarEleccion return bool. When ruc or direccion is given, a cancel leaves all three boxes as they were and returns false. A box that stands alone (a filter) still clears to "0".

I'll remember the picked name in a widget property and add contactoElegido. It is true only while the text still matches that name and Tag is above zero, so any typing over the name brings the list back. I think a stored property is safer than a flag on each form, because it lives with the box. On the three forms, the Enter handler should open the list only when contactoElegido is false. If the list is then cancelled, it calls EnterAsTab::stayOnEnter so focus stays on the box. The follow-up steps should run only on a real pick. Tests should cover three things: Enter after a pick moves on without opening the list, editing the name brings the list back, and a cancel keeps all three boxes and any chosen document.